The picture cache keeps every compiled-in SVG it has ever read alive until the window front goes away. Each read picture holds a sizeable amount of path data. Most windows paint their pictures only once while shown, so this memory is wasted. Painting should stop holding pictures between paints, without a noticeable cost in speed.

Right now PictureCache keeps a std::map from resource name to a unique_ptr<QSvgRenderer>. Renderer() fills the map lazily, and every renderer lives as long as the cache, which the window front owns. The header comment says so. The cost is that each parsed picture keeps some hundred kilobytes of paths in memory. Most windows paint their pictures once while shown, so the cache rarely pays for itself. Reading a picture takes a fraction of a millisecond, so reading it again at each paint is cheap.

An eviction policy or a size cap on the map would keep the machinery and still hold memory. I'd rather drop the cache entirely. Paint() constructs a QSvgRenderer on the stack for the resource and keeps its existing isValid() early return and clipping. The class then has no state, so the constructor, destructor, deleted copies, Renderer(), the map, the memory and map includes, and the QSvgRenderer forward declaration can all go. I keep the class name so callers don't change. Its comment should now describe reading anew at each paint. Callers that relied on the front outliving the cache probably need no change, but the ownership comment is obsolete. A test should pin down that repeated paints of the same resource still draw correctly into the placed, clipped box, and that an invalid resource paints nothing.